The alt+backspace row in the typed-keys data test feeds a key event whose text is DEL (0x7f). The row should instead use a backspace control character (0x08) as the event text and expect ESC followed by that same byte. That way the test checks that Alt adds an ESC prefix to whatever byte the key's text carries.

Each row in typedKeys_data gives a name, a Qt key, modifiers, the event text and the bytes expected on the wire. Most of the alt rows follow one rule: the result is ESC followed by the event text, as in alt+b, alt+. and alt+return. The alt+backspace row follows it too, but its event text is "\x7f". I think that is probably not the text a Backspace key event usually carries, which would be a plain BS. If so, the row tests a case that seldom happens and leaves the common one unchecked.

I'll change the row's text to "\b" and its expected bytes to "\x1b\b". The ESC prefix then applies to the BS byte unchanged, with no rewrite to DEL. I'd rather not special-case Backspace in the test, because that would hide whatever the code really does with the event text. It is still worth checking that the plain backspace row and the ctrl and shift variants agree with this. The renditions work in the colour test is a separate matter and doesn't affect this row.